Two soft bodies that touch do not behave. When one soft cube rests on another on a table and both are stepped frame by frame, the pair slowly gains energy until they fly apart. When the exchange is taken out, the upper cube sinks into the lower one and falls on through the table. A soft body resting on another should stay on it, should not pass through it, and should settle with no energy gained. A soft mat that is never stepped should still stop a falling soft cube with its own triangles.

Today, when a soft body's committed move meets a face of another soft body, the contact face carries that collider's vertex indices in `corners`. The impact is shared: the mover's velocity change is handed, reversed, to the collider's vertices. The existing test says this outright. It checks that a weightless soft mat ends up with a negative vertical velocity after a cube lands on it. That works for one impact, but soft bodies are stepped one after another, a frame at a time. A collider given velocity in my step cannot act on it until its own step. A resting pair keeps trading these changes and storing velocity neither can spend within the frame. Over many frames that grows until the two separate violently.

The natural fix the code suggests is to damp or scale the shared change, or to step touching pairs together. Scaling only slows the build-up. Joint stepping would change how the scene pass steps objects. I prefer the simpler rule: in each body's step, the other soft body's faces are fixed, like a box collider's, and receive nothing. The `corners` field goes away.

Fixed faces bring their own failure. The lower body's face moves in its own step. When its springs settle, the face can rise a little, and a vertex of the upper body that rested exactly on it is now just behind it. The test would then treat that vertex as already inside, ignore the face, and let it sink into the lower body and on through the table. So each contact face gets a skin, a distance behind it within which a vertex still counts as in front. A vertex inside that skin that moves further inward is put back onto the face. I size the skin as a small part, 0.02, of the face's longest edge, so it scales with the mesh. It stays small so a thin body's far side does not catch vertices. Box faces keep a skin of zero, since a box does not move under its own springs.

`ContactFaces` also needs to know, per collider, whether it is soft and the thickest skin among its faces. The broad phase or the per-collider box check probably has to widen a soft collider's box by that skin, or vertices just behind a face would be culled before the skin matters. I still need to check where the collider box is tested and widen it there. Degenerate and out-of-range faces are already skipped when gathering, and should stay skipped.

For the tests, the mat test becomes the fixed-face check. A soft mat that is not stepped must still stop the cube through its own triangles, because its flat box would stop nothing. The cube should end below 0.01 and never below zero, and every mat velocity must stay exactly zero. A new stacking test puts two soft cubes on a box table and steps them in turn for 150 frames. Neither may freeze or go below the table. Kinetic plus spring energy plus a potential term for the gravity of 1 must never exceed its start by more than 0.01. At the end, every vertex speed must be under 0.05 and the upper cube must still sit above 0.99.

Several existing tests mean "no gravity" but get it from the `Body` default. Those tests now set `.gravity = {}` themselves, so they keep testing what their names claim: the massless cases, the drifting sphere, the damped triangle and the non-finite parameters. A single-statement `if` holding an `EXPECT_TRUE` also gets braces, which makes it easier to read.